The attendance benchmarks cover only three things: opening the absences list, an absence saved with libre, and a sanction that converts accumulated observations. The absence dialog's opening, the sanctions and observations lists, and an observation save are never measured. Nothing checks the number of server exchanges either, so a screen could start making more round trips without anyone noticing. I want these paths benchmarked at two sizes so that their statement count is shown not to grow, and every attendance benchmark held to at most three exchanges.

Today this file registers six benchmarks: opening at 10 and 60 absences, libre with 6 and 15 grade rows, and a sanction converting 3 and 12 observations. Each one is a fixture plus a timed lambda over a kit::db::Server. A Register takes only a name and a factory, so nothing bounds how many exchanges a path may use. The dialog that opens on the absences list, the sanctions and observations lists, and saving an observation are not exercised at all, and those are the paths a teacher goes through most often.

The interface has also moved. AbsenceEdit no longer takes a vector of types. It takes an AbsenceChoices value that AbsenceEdit::loadChoices fills from the list, holding the types and also the course's timetable. That breaks absenceWithLibre, which must now pass its hand-built types together with an empty timetable, as {types, {}}. The absence dialog is also the reason for a separate benchmark. Loading its choices now reads the timetable as well as the types, so it is an extra read that could drift into one query per day.

For the dialog benchmark, the setup marks the course in modali as per-subject attendance and inserts hs_profe rows for days 2 to 6, so the timetable is not empty. The list is loaded during setup, outside the timing, because in the real flow the screen is already open. Only loadChoices is timed. The check asserts two types and a non-empty timetable, so a load that quietly returns nothing does not pass as fast. If the untimed load fails, the operation returns a lambda that always fails rather than measuring on bad state.

The sanctions and observations lists share one helper with a flag. They scale with the harness's n, the class size, because the harness compares statement counts across two sizes. That gives the scaling check for free, where fixed numbers like opening's 10 and 60 would not. The timed part opens the screen and reads the rows, and asserts the count equals n. For sanctions I vary cantidad by k % 2 and mark the rows firm and processed, so both kinds of row go through the same read. The observation save inserts n earlier observations and then saves one on a Monday, 28 October, before the working date, with no other observation that day. That choice avoids the same-date and weekend questions in dateChecks, since a question would need a scripted user inside a benchmark.

For the exchange bound I considered giving each Register its own number. I decided on one constant, kExchanges = 3, passed to every registration. The target is uniform across the screen, and a single value keeps that explicit. This assumes Register has grown a third field for the exchange limit, which I should confirm in the harness before relying on it.

The file's header comment has to list the new paths and the three-exchange bound. The result each benchmark checks is itself the correctness test: two types and a timetable, exactly n rows, and SaveResult::Saved. Together with the bound, these should catch both wrong results and extra round trips.